On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon shows no menu. The host never passes the right click to the program, so the program's own menu is never reached. The icon's right-button menu should appear there too, with its default item marked, and choosing an entry should run that command. XEmbed trays should behave as they do today.

Today the Qt tray icon only creates a QSystemTrayIcon and forwards its activations to the Application. That works for XEmbed, where the program gets the click and pops up its own menu. A StatusNotifierItem host shows the menu itself through DBusMenu, and it only has one if the icon carries a context menu. We never set one, so nothing appears. I'll add a SetMenu hook to the tray-icon interface that takes a builder and a choice callback. Its default body does nothing, so other back-ends ignore it. Only the Qt icon exports a QMenu, and only when a builder is set and the area watcher reports a StatusNotifierItem host. Since Qt decides between SNI and XEmbed once, in Show(), the check belongs there. Setting the menu unconditionally would change how XEmbed clicks behave, so I won't do that.

The menu has to match what the program would build, so it is refilled on aboutToShow. It is built from the same icon-menu template, flagged as a right click. A command is dispatched later through a single-shot timer rather than from inside the menu's signal, and command 0 is dropped. Destroy() must also release the exported menu and the area watcher. A test should check that SetMenu is a no-op on the base interface. It should also check that on an SNI host a chosen entry reaches OnCommand with its id.